The main content view and the focus-screen list and detail reach for process-wide singletons for the theme and the layout probes. Because of this, tests cannot give each window its own probes or theme. They have to clear shared state between cases, and one test's leftovers can leak into the next. The goal is for the content view to use the theme store and probe collector the program hands it, and to pass those same instances on to the pages it builds. A fixture can then own its own instances and check them directly.

Right now ContentView is built with only the model, the app catalogue and a parent. It creates FocusScreenList and FocusScreenDetail on demand in showPage, and it installs the grid overlay with just itself as the argument. Anything those pieces need from the theme or the probes probably comes from ThemeStore::shared() and GridProbes::shared(). That is why the main-window tests currently clear GridProbes::shared() in init and cleanup. It is also why AppDelegate reads its accent from the shared store.

I'll make ContentView take a ThemeStore* and a GridProbes* after the model and keep them as m_themes and m_probes. They aren't owned: the program owns them and they outlive the view. I'll pass probes to GridOverlay::installIfEnabled. I'll hand both to FocusScreenList, since it probably needs the theme for its rows and the probes for row reporting. FocusScreenDetail only gets the probes, because its form attaches its probe area through GridProbeModifier::attachArea, which now takes the collector explicitly. I'm choosing to inject the objects rather than keep a settable global. A global would still force every test to reset it and would still prevent two windows from coexisting. Injection also matches how LumoraApp and AppDelegate now receive the theme store.

The header needs the new constructor signature, forward declarations and the two members. LumoraApp has to pass its instances through to the view. The overlay and list constructors also need to accept the new arguments, which I still need to check. In the tests, the Fixture owns an Appearance, a ThemeStore and a GridProbes. With the enabled override set to false, a test should confirm that the fixture's own probes stay empty and that no gridOverlay child appears. The probe-ordering tests can each build a local GridProbes.